Pressing a plane's activation key only turns the bare image plane widget on or off, so keyboard toggling behaves differently from toggling the plane through the UI. Any section-plane overlay or related state gets out of step. The keyboard shortcut should toggle a section plane exactly as the other controls do.

Today togglePlaneWidgetOnKey walks the three vtkImagePlaneWidget pointers (planeWidgetX, Y, Z). When the pressed key is nonzero and matches a widget's GetKeyPressActivationValue, it flips that widget's enabled flag directly, renders the main window and returns. That bypasses whatever else has to happen when a section plane is shown or hidden, which is probably overlay and UI state. I want the key path to go through one shared toggle routine that takes the window and an axis index. That keeps keyboard and UI toggling on a single code path instead of copying the side effects into the callback.

To get the index, I loop over the axis from 0 to 2 rather than over the widget pointers. I keep the key != 0 guard, the render and the early return. The new helper lives in viewer/SectionPlaneOverlay.h. It has to handle the enabled flip itself, and any UI toggles probably need to use it too. A test should check that the key for each axis toggles the matching plane and its overlay state in both directions. It should also check that a zero key, or one that matches no widget, changes nothing.